Shredding can't tell the user when overwriting in place won't reach the old data, as on SSDs or copy-on-write file systems. The environment layer should report what storage holds a path. The fault-injecting test env needs to fake that per path so tests behave the same whatever disk the test machine has.

The Env interface is gaining GetStorageTraits, which returns a StorageTraits holding the medium, the kind of file system and the file system's name. So FaultEnv, which wraps another Env and passes queries such as LongForm through, needs both a pass-through and an override. I'm following the pattern its other faults use: rules keyed by path that match by prefix, cleared by Reset. A rule set for "" matches everything. That lets a fixture like ShredderDlgTest pin "no notice" storage for every path and then set specific storage for "/ssd/". For that to work, the latest matching rule has to win, not the first. Reset has to drop the rules so the wrapped Env answers again.

The FaultEnv test should pin down three things. With the wrapped MemEnv saying rotational for "/", a catch-all SSD rule hides it for /d/a. A later, more specific btrfs rule wins for /d/b. After Reset, /d/b reports the wrapped disk traits again. Comparing these relies on StorageTraits's defaulted operator==.